The parameterized browser-address test reports each row only by a numeric index, such as Cases/BrowserAddresses.OnlyPlainWebAddressesOpen/7. When a row fails, nobody can tell which address broke without counting through the list. The same is true of the other table-driven suites in the project. Each row should carry a short readable name, like "file" or "lineBreak", that shows up in the test name. Failures and filters then point at the case directly.

Right now AddressCase holds only the address string and the expected openable flag. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances by position. Some rows are hard to tell apart at a glance anyway: the tab, line-break and delete-character cases, and the one with shell characters in it that still has to open. The addresses themselves cannot serve as names, because gtest names allow only alphanumerics and underscore, and several of these addresses are empty or full of control characters. An inline lambda in the style of the screen-layout suite would work, but it would be written again in every file. Instead I am adding a name field as the first member of each case struct and passing a shared zgtest::RowName() generator from support/RowName.h. I am doing the same across the other suites: header coins, foreground offline earnings, the shop save-point and summon-lock suites, floor unlock and treasure placement.

Since the name is the first member, every brace initializer needs a new leading string. The old trailing comments in the world tables can become the names, or group comments. The names have to be unique within each instantiation and stick to letters, digits and underscore, or gtest rejects them at registration. A quick look at the test list should then show readable names such as Cases/BrowserAddresses.OnlyPlainWebAddressesOpen/noHost. The expected values do not change at all.